Reading a blq, csv or tsv input file copies every record's text out of the loaded file contents, so large corpora end up held in memory roughly twice. Texts from these formats should instead refer to the file contents kept by the corpus. JSON input keeps its current behaviour.

Today ReadInputFile loads the file into a local `content` string and decodes it. It then dispatches on the extension: "blq" goes to ReadBlq, "csv" and "tsv" go to ReadTable with ',' or '\t', and everything else goes to ReadTriviaJson. Because `content` dies when the function returns, the readers cannot keep views into it, so they probably copy each text into the corpus.

My plan is to move `content` into the corpus's text store whole and hand the readers a string_view of the stored copy, so their texts can be views. JSON stays on the old path, because its texts are unescaped copies and keeping the raw file would only waste memory. ReadBlq and ReadTable need to take a string_view and store views rather than copies; I still need to check their callers and any tests. The store must keep each kept string's buffer at a fixed address. A short string held inline and later moved inside a growing vector would leave views dangling, so it should be held by pointer or in a container that does not relocate.

The dispatch changes too. Now any extension other than "json", "blq" or "csv" reaches the tab table reader, so I need to confirm the extension is validated earlier. Tests should show that texts stay valid and correct after ReadInputFile returns, including for a tiny file and for several files read in sequence.